The screenshot/state tool keeps its own copy of the Cards tab's button order. If the real settings page reorders, adds or drops a card button, the tool's focus logic silently disagrees with the UI it is supposed to mirror. The tool should follow the one button order the real Cards tab uses, so the two cannot drift apart.

Right now this file declares a local static array, card_bar, listing ACT_CARD_P1, ACT_CARD_P2, ACT_CARD_EDIT, ACT_CARD_NEW, ACT_CARD_COPY, ACT_CARD_RENAME, ACT_CARD_DELETE and ACT_DONE. set_state uses it when it puts the page on SHOT_TAB_CARDS with focus on ACT_CARD_P1: if cp_selected reports no row selected, focus moves forward with cp_bar_move(card_bar, focus, +1, enabled). The array's comment says it is the Cards tab's button row "in its order", which is a duplicate of knowledge that belongs to the cards page. Any change there would leave this copy stale, and the focus picked for a state could land on the wrong button.

I'll delete the local array and pass cp_bar, the row the cards page code exports, to cp_bar_move. This relies on cp_bar being declared in a header this file already includes, with the same element type that cp_bar_move expects. That still needs a look, and if the declaration does not exist yet it has to be added next to cp_bar_move. A check should confirm that, with no row selected, the starting focus skips the disabled buttons exactly as the live Cards tab does.